The LAMS line-pattern measurement and the step that turns the detected dots into a population both live inside the mask page's own drivers. Other drivers, on the structure and film pages, need the same line measurement: black share, frequency search, periods and the stored line values. They also need a population of a chosen colour, dark or bright, rather than always the dominating one. Today the only way to get either is to copy the mask code, and copies would drift apart. The mask page's results and behaviour must not change.

AutoLineClick does all its work inline. It raises the hourglass with a small struct local to the function, which clears the busy flag in its destructor. It ends manual selection, sets the gauge to 0, clears the result and shows the caption. It computes p from GetWProc and writes the area label. It fills the local threshold and runs GetMaxFreq with drawing forced on. When maxf is positive it derives P1 and P2 and fills both MyMess and the mask page's labels. GetMyDots, after sizing every dot, splits GDotList by colour. It always builds the population of whatever colour GetSortedDotListMask reports as dominating.

I want the shared part of the line measurement as its own routine. It should take a caption, an area label and a flag for whether the frequency display is always drawn. It hands back p, the GetMaxFreq return code, P1 and P2. Everything page-specific stays in AutoLineClick: writing PeriodeLabel, FreqLabel and LineWidthRes when the Mask page is active, and LineTol, which depends on maxb. The drawing argument becomes drawAlways || p < 1. AutoLineClick passes true, so its call behaves exactly as before, while a structure-page caller can skip the display when there is no white at all. The rc value is unused by the mask driver but costs nothing to return. The busy guard moves into a reusable non-copyable class in the header, because another driver would otherwise repeat the same local struct. Its destructor keeps swallowing exceptions from SetBusy(false).

For the population, I split the tail of GetMyDots into a function taking std::optional<bool>. GetMyDots passes nullopt, and value_or falls back to the dominating colour, so its result is unchanged. The branch that fills area, edge and count already keys on the local dark, so overriding only that variable is enough to pick the bright or dark list. The gauge still reaches 60 there. I considered an extra bool parameter on GetMyDots itself. But a caller that already has GDotList sized, for instance after reclassifying dots, should be able to re-split without rerunning detection, so a separate entry point fits better.

Edge cases need care. When maxf is 0, neither P1 nor P2 is computed. MyMess keeps only the dot area, and AutoLineClick must then also skip LineTol and the labels, as before. P2 stays 0 without a second peak rather than becoming infinite. One small shift: the hourglass now drops when the shared routine returns, just before the page labels are written, instead of after them. That is harmless since those writes are cheap. When a non-dominant colour is requested, the list the function discards is the dominant one. The population must still be freed by the caller.

Elsewhere, the header needs the new struct and declarations. The film page's line button moves to a shared line-mode handler. AnalyzeState gains a list of retired alternatives that ClearResult frees, so populations pushed out of the chain by later edits do not leak.

A test should check that AutoLineClick still writes the same DotArea, LineWidth, LineTol, Periode1/2 and Freq1/2. It should check that with maxf at 0 only DotArea is set. It should also check that P2 is 0 when maxf2 is 0, and that the busy flag is cleared even when GetMaxFreq throws. For the population, the unset colour must match the old GetMyDots result, and explicit true and false must yield the dark and bright totals respectively.